Finding where a RAR archive starts (at offset 0 or after a self-extractor's program part) always reads the first 4 MB of the file into memory, and this happens once when probing for RAR 4 and again for RAR 5, although almost every archive starts right at its marker. The two formats' searches also disagree: the RAR 4 search gives up when it meets a RAR 5 marker first, but the RAR 5 search does not give up on a RAR 4 marker. Marker search should be cheap for ordinary archives and should give both formats the same answer about which marker comes first.

Today `findRar4Marker` and `findRar5Marker` each allocate a buffer of `MaxSfxSize` plus a marker's length, read it from offset 0 in one go, and scan for their own marker. Only the RAR 4 one also checks for the RAR 5 marker so it can return -1. So a self-extractor whose stub happens to contain a RAR 4 marker before a real RAR 5 archive is treated differently by the two functions. I want one shared search, `findRarMarker`, next to `seekTo`. It reports the first marker found and its version, 4 for the seven-byte form ending in 0x00 and 5 for the eight-byte form ending 0x01 0x00. Each format's finder then keeps only the result for its own version. A byte after the six-byte prefix that is neither form is skipped.

Instead of one 4 MB read, I read in chunks. The first chunk is tiny (16 bytes plus 8), because the marker is usually at 0. Later chunks are 64 KB, and each read takes 8 extra bytes so that a marker crossing a chunk boundary is still seen. A short read means end of file, so the search stops there. The scan stops once the chunk start reaches 4 MB, which matches the old limit closely. Each match needs 8 readable bytes, so a RAR 4 marker in the last seven bytes of a file is no longer found, but such a file has no headers anyway. The per-format `MaxSfxSize` constants go away, and the format comment now says "4 MB". Tests should cover a marker at 0, markers straddling the 16-byte and 64 KB boundaries, a RAR 4 marker before a RAR 5 one, a marker past 4 MB, and truncated files.